Importing an XML file goes wrong when the file numbers each kind of record on its own, so that, say, a contact and an address both carry id "1". The importer keeps only one object per id, so a later element overwrites an earlier one. References to the overwritten object then fail the kind check and are silently dropped: entries lose their contact, address or entry type. Every reference in such a file should resolve to the object of the kind it names. Importing large files with many document lines should also not get slower.

Today the importer records every object made from the file in m_pageById, keyed by the file's id string alone, and moves saved ones into m_savedById under the same key. objectForId(id) returns whatever is under that id, and each caller (referenced, the entry type, contact and address look-ups in importEntry) then compares the object's entity name with the kind it wants and throws the object away if they differ. That check keeps a wrong object from being attached, but it cannot find the right one. When two kinds share an id, record() for the second object replaces the first in m_pageById and removes the saved entry. After that, the first object cannot be reached by its id at all.

The fix is to make the kind part of the key. I'll key both tables by a pair of entity name and id, and give objectForId the entity name, so the lookup is exact and the callers' separate kind checks go away. record() can take the name from object->entity(), so its callers do not change. objectForId runs for every reference in the file, so I don't want to copy the name into a QByteArray on every lookup. Wrapping the C string with QByteArray::fromRawData is enough for a temporary key. A null id should return null straight away rather than hash anything. Checking the kind after a single-id lookup cannot work, because the data is already lost when the entry is overwritten.

While I'm in the header, line import is the hot loop on big files. I'll keep the slot indices of a line's own values, and the entity they belong to, in a small struct that is looked up once per import. I'll also keep one vector of ManagedObjectContext::SlotValue that is reused from line to line, so each line does not allocate again. That nested type means the header now needs the full ManagedObjectContext include instead of a forward declaration, and EntityDescription gets forward-declared for the cached entity pointer. The entity pointer starting as null probably serves as the "not looked up yet" marker. In the implementation, importLineItem needs a look to check that it uses every slot and sets the same values it did before.

A test should import a file where a contact, an address and an entry type share one id string, and check that an entry referencing each gets the right object. The same should hold when the referenced objects were already saved in an earlier page, since that path goes through m_savedById and objectWithID. A reference to an id that exists only under another kind must still resolve to nothing. The existing export/import round trip should pass unchanged, including lines with and without a second quantity.